A text item whose fixed width is too narrow for its words turns automatic, but one layout pass leaves it measured at the narrow width, one word per line and tall. Only a second pass makes it one line wide. The editor should show at once what the page shows, where the exported page writes no width and the browser lays the text out unwrapped.

Today CTextItem::RecalcLayout measures at m_nWidth when the width mode is fixed. If the width is smaller than what the text needs, it sets m_nWidthMode to 1 and m_nWidth to that needed width. The height, though, comes from the measurement wrapped at the narrow width. So after the first pass the item is tall, and only the next pass measures unwrapped. The test currently pins that two-step behaviour. I want the switch to automatic to re-measure in the same call: measure at the content width (width minus insets and the icon's 24 px), and if that is too narrow, flip the mode. The automatic branch then measures at 10000 and sets the width from that.

A heading or paragraph that fills its group's inner width is the exception: it wraps at that width instead. The group layout has to lay out every child and re-apply the flow width when a child turned automatic.

The test should check that a single RecalcLayout already gives a width between 60 and 90 and a one-line height of at most 19 plus insets. A second call should change nothing.